Cancelling an export does not take effect promptly when the ffmpeg encoder is busy or stuck. If the encoder stops reading its input, or never exits after taking every frame, a cancel, or closing the editor during an export, waits on it indefinitely. The UI or the export job hangs, and stray encoder processes can be left running. A cancel should stop the encoder and anything its shell started right away. Any frame write blocked on that encoder should fail immediately instead of hanging, and no partial output should be left behind.

PipeStream runs the encoder through a shell and offers open, write, close, exitStatus and attached. The only way to end it today is close, which has to wait for the shell to exit. An encoder that never reads leaves a writer blocked once the pipe buffer fills, so the write cannot return. An encoder that takes everything but never ends makes close wait forever. Cancel has to go through one of these paths, so it inherits the hang. Closing our end of the pipe to send EOF does not fix this, because a stuck encoder may ignore EOF. Killing only the shell is also not enough, because whatever the shell spawned outlives it.

I want a terminate on PipeStream that kills the shell together with what it started. I expect to do this as a group kill with SIGKILL, which the shell reports as 137. The call has to work from a thread other than the one blocked in write, and that write must then return false. After terminate, attached() is false, while exitStatus() and close() both report 137. Calling terminate with nothing attached does nothing. The exporter and the job then use terminate on cancel instead of draining. That turns the UI's single cancel step into a few steps, which is why the other tests now step until the export has ended.

The test opens a command that sleeps for a distinctive duration and then touches a marker file. A second thread writes a 4 MiB frame, which is far more than a pipe holds, so the write blocks. The test then calls terminate. It checks that the write failed, that the status is 137, and that the marker never appeared. It also checks, with a pgrep whose bracket keeps it from matching its own shell, that the sleep is gone within 5 seconds, and that a second terminate is harmless. kSystemFfmpeg moves to the shared export test support so this file and the others use one definition.